The grid control gives other components no way to hook into it. A standalone navigator that points at the grid has nothing to drive, because the grid does not answer as a navigator source. Outside code cannot learn when the focused view changes, cannot catch a context popup before the grid's menu shows, and cannot take a key before a view's site handles it. The grid needs a set of listeners that hear about these events and can claim context popups and keys. It should also answer navigator requests on behalf of its focused view. Context-popup hooks must not fire at design time.

Today TuiCustomGrid keeps a TuiNavigatorControlNotifier and refreshes navigators when ChangeFocusedView runs, then fires FOnFocusedViewChanged. Nothing else is told. The grid does not override QueryInterface, so asking it for IuiNavigator falls through to TuiControl. A navigator bound to the grid therefore has no buttons to act on. Context popups go straight from TuiControl::DoContextPopup to ShowContextMenu, and both the grid and its TuiGridSite behave this way. No outside party gets a say before the popup menu appears.

I'll give the grid a TuiGridNotifications member, reached through Notifications(), plus SendNotifications(kind, param), which returns whether a listener handled the event. ChangeFocusedView sends gnkFocusedViewChanged right after refreshing navigators. For navigation, QueryInterface answers IuiNavigator by building a TuiGridNavigator on first request, kept in a unique_ptr, and delegating to it. Everything else goes to TuiControl. Building it lazily means grids that nobody navigates never pay for it. Only a forward declaration goes in the header, so the navigator's header is not pulled into every includer.

Context popups need one more piece of information: whether the popup came from the keyboard. That is only known in DoContextPopup, where mousePos equals uiInvalidPoint. So DoContextPopup records FContextPopupKeyboardInvoked and then defers to the base. ShowContextMenu sends gnkContextPopup with that flag, and falls back to the base menu only when no listener handles it. Hooking ShowContextMenu rather than DoContextPopup keeps the user's OnContextPopup first, matching the comment's ordering. The site does the same, and passes its GridView so a listener knows which view the popup belongs to. The site also sends gnkKeyDown from Dispatch on CN_KEYDOWN and CN_SYSKEYDOWN; when a listener claims the key, it sets Result to 1. SendNotifications refuses gnkContextPopup while csDesigning, so the designer's own menu still works.

Tests should cover the following:
- Querying IuiNavigator twice yields the same navigator, which drives whichever view is focused.
- A focused-view change reaches a listener before OnFocusedViewChanged.
- A listener that handles a context popup suppresses the PopupMenu.
- The keyboard flag is true only for invalid-point invocation.
- A claimed key never reaches the site.
- Context-popup listeners are skipped at design time.